The per-process console, which stays quiet on progress and marks its error lines, only exists for dtk-mpi and always says "[rank N]". Threads within one process need the same quiet, marked output, so the console should work outside MPI and be told what word to mark its lines with.

Today RankConsole lives with the MPI code and takes only the inner console and a rank number. It holds back progress lines until an error names their entry, and it prefixes error lines with "[rank N]". None of that depends on MPI. So I am moving it beside the other console code and giving its constructor a label word as well as the number. The dtk-mpi main then passes the group's kind, probably "rank", where it passed only the rank before. Whether `group.kind()` already exists, or what it returns, still needs a look. The alternative is to copy the class for threads, or to derive a thread variant from it. That would duplicate the hold-back and marking logic, and the only real difference is one word.

The existing test passes "rank" and 3, so its expected transcripts stay "[rank 3] …". I want the test to pin down one more point. An error written in pieces must produce nothing until its newline arrives, and then it is marked exactly once. With several threads sharing a locked console, a half line that went out early could interleave with another thread's line. The test should assert that the error text is empty after the first piece.